This GTK helper file doesn't follow the formatting used elsewhere in the codebase. Its one-line function bodies and long wrapped calls run past the column width the rest of the project keeps. I want it reformatted to the same style as the other sources: bodies on their own lines and arguments wrapped within the limit. That way style checks pass and later diffs show only real edits. Behaviour must not change.

The file packs short functions such as WidgetOf and FreePendingAction onto a single line with their bodies. In WhenMapped, the g_signal_connect_data call wraps at a wider width than the rest of the code now uses. The other sources are being brought to one style at the same time: single-line bodies moved onto their own lines, and long argument lists rewrapped to a narrower column. This file should match so that running the formatter over the tree is a no-op. I'm not going to reflow it by hand differently from the others. Mixed styles would just cause churn the next time someone runs the formatter.

Only whitespace and line breaks move. The cast in WidgetOf, the delete of the PendingAction, and the arguments to g_signal_connect_data stay the same and in the same order: widget, "map-event", OnMapEvent, pending, FreePendingAction, G_CONNECT_AFTER. Nothing new needs testing. The check is that the build still succeeds, the existing behaviour of WhenMapped is unchanged, and the formatter reports nothing left to change in this file.